The zip test fixtures build each entry spec by default-constructing it and then setting fields one per line. This buries what each test is about under setup noise. Entry specs should be written compactly where they are declared, with no change to what the tests check.

In CraftedDuplicateOffsetsAreRebuilt I default-construct two ziptest::TEntrySpec objects, a and b, then assign Name and Data on each. Every other field keeps its default. The test then builds local and central headers by hand, with both central offsets at 0. Only the name and data matter here, so I can declare both specs in one line with brace initialisation, {"a.txt", "alpha"} and {"b.txt", "bravo"}, and make them const because they never change afterwards. Name and Data lead the struct, so positional initialisation is enough. I keep designated initialisers for the places in related tests that set later fields.

This relies on TEntrySpec staying an aggregate whose default member initialisers fill the remaining fields just as before. I still need to confirm that LocalHeader and CentralHeader take the spec by const reference, since the objects are now const. The test's headers and expectations stay the same, so it should still pin down that duplicate offsets are rebuilt.